The curve, surface and vertex input readers each carry their own copies of the same small parsing steps: reporting an unexpected keyword, reading a YES/NO answer, reading a DIR direction, the optional "* m" multiplier, and the SIZE, RATE and DENSITY value options, plus the shift, property-string, fit, iteration and fitting-limit options. The copies have already drifted, for example in which routine a YES/NO error names. These steps should be parsed in one shared place so every entity reads them alike and reports errors consistently. Accepted input and error messages must not change.

In the curve reader today, four file-local helpers sit at the top: `unexpected_keyword`, `read_yes_no`, `read_direction` and `read_multiplier`. The surface reader has its own near-identical copies. Its `read_yes_no` hardwires "mgn_input_surface" as the routine, while the curve one defaults to "mgn_input_curve". The vertex reader builds the "Unexpected or invalid keyword" message inline. On top of that, the SIZE, RATE and DENSITY cases in `mgn_input_curve`, and SIZE in `mgn_input_curve_polygon`, repeat the same pattern. Each reads a token, checks it against an accepted set of value words, otherwise parses a number and rejects negatives, then reads the optional multiplier. Only the message texts and the accepted words differ.

The drift comes from having no shared home for these readers, so each file grew its own. I am moving them into the input module next to `mgn_check_keyword_duplicity`. That gives `mgn_unexpected_keyword`, `mgn_read_yes_no`, `mgn_read_multiplier`, `mgn_read_direction` and `mgn_read_value_option`, plus small readers for shift, property strings, fit, iterations and fitting limit. They take an `mgn_input_caller` filled by `MGN_INPUT_CALLER`, so the error names the routine that was reading, as `MGN_INPUT_AT(__func__)` does now. The messages are carried by the caller probably, so the reported file and line probably become the caller's too.

For the value options I describe each as an `mgn_value_option` record: the missing-text, the out-of-range text, whether zero is allowed, and the two multiplier texts. The code suggests another route, where each entity keeps its switch case and only calls `read_multiplier`. But that leaves the keyword check and number validation duplicated, and that is where texts drift. With the record and an initializer list of accepted words, the curve passes {K_CUR, K_SUR, K_DEF, K_UNI} for SIZE and {K_DEF} for RATE and DENSITY, and the polygon passes {P_CUR, P_DEF, P_UNI}. The vertex can define its own record with zero not allowed. Each case keeps only its own consequence: the curve still sets `size_source = -1` for a number and scales by `size_factor`. RATE with DEF still takes `curvature_rate`, DENSITY with DEF `curve_density`. The polygon, as now, leaves `size_source` alone for a number.

There are edge cases to check. The shared YES/NO reader looks the answer up in its own two-word table, not in the caller's keyword table. So any other word, including another option keyword, is reported as unexpected, which matches current behaviour. `mgn_unexpected_keyword` must be declared no-return in the header. The curve and polygon default branches and the DIR-missing cases fall through to it, and the old helper carried `[[noreturn]]`. The value reader writes `*number` only on the numeric path, so callers initialise `number` to 0.0. FIT still discards the answer. The non-zero check uses `!(x > 0.0)`, so it rejects zero.

I also have to replace every remaining `unexpected_keyword(..., __func__)` call in both curve routines, including the one after POLYEND. The surface and vertex readers get the same treatment, with their local copies removed. The input module gains `<algorithm>` for `std::find`. Whether anything else referenced the old local names still needs a look.

Tests should pin down error text and routine for an invalid YES/NO word under SWAP, OUTPUT and FIT in curves and surfaces, and negative SIZE, RATE and DENSITY values. They should check a negative "* m" factor, and that a token after a value that is not "*" is taken as the next option. Other cases: DEF and CUR/SUR/UNI for each option, a rejected value word such as YES after SIZE, DIR T and DIR N consuming three components, and a polygon SIZE with and without a multiplier. A vertex SIZE of zero must still be rejected as "Positive mesh size required".